The HTTP client tests each hard-code a 300 ms transfer timeout and a 1500 ms deadline. On a busy machine these limits are too tight, so tests that expect an answer fail at random. The tests should use one shared set of limits, loose enough for busy machines but still short enough that the silent and trickling cases end soon.

In this test class, the crash client options set transferTimeoutMs to 300 and deadlineMs to 1500 in two places: the shared client setup and the sendPending case. The updater, updater delegate, HTTP request and feedback tests repeat the same literals. HttpFixture's comment even writes these bounds into the contract of its standard cases. That duplication is why the values are brittle. A slow CI runner can go past 300 ms on a legitimate answer, and raising the limit means editing every file. I will make the fixture the single owner of the limits, as static constexpr transferTimeoutMs = 600 and deadlineMs = 2500, and have every client config read them.

A single larger number everywhere would slow down the silent and trickling cases for no gain. The feedback tests are the exception: they deliberately delay an answer, so they get an explicit patient config of 5000/10000 ms, and their delays are set to 700 and 400 ms. I still need to check that the fixture's trickle and silence answers end well past 600 ms and 2500 ms. Otherwise the timeout tests would stop proving anything.